The lint command in logcheck keeps its own copies of rules that the logging runtime also owns: which section keys exist, the default syslog port, how a file sink builds its path and size limit, how filter tokens split, and which words count as level names. These copies can drift apart, and then lint reports something different from what logging actually does. It also re-reads the INI file one section at a time by name. Lint should judge each section with the same rules the runtime uses, so its verdicts and wording always match real behaviour.

Today `lint` asks `sectionNames(path)` for the section names and then builds a `SectionLint` per name. That constructs an `IniSection` from the path and name, so each section is read from the file again. `checkKeys` collects entries through a `firstThat` action and checks each key against a local `knownKeys` table. The file destination calls `LogUtils::fileSinkTarget` to get a path and limit. The syslog destination starts from `SyslogSink::defaultPort`, parses the port itself, and writes "514" into its message. The filter description uses `filterTokens`, finds the dot by hand, and spots a non-level word by combining `levelFromName` with a `_strnicmp` prefix test against `logLevelNames[LevelDebug]`. Each of these repeats logic that the runtime also has, which is the problem.

My plan is to make lint use the runtime's pieces. The file is opened once as an `IniFileConfiguration`, and lint walks its sections. Each section carries its name and its entries in file order, and `SectionLint` holds a reference to it instead of building its own. Key validity comes from the shared list of section keys. Both sink kinds fill one settings struct through `sink->readSettings`, the same call the routing code makes. Filters go through `CompiledFilter`, so a token, its exclusion mark, its dot and its level part are decided exactly as when records are filtered. I could keep the helpers and only fix the hard-coded 514. That would still leave two key lists and two filter parsers, and those are where drift starts.

Edge cases need care. Duplicate keys only work if the section's entries keep every occurrence in file order, so "the first wins" stays true. That needs a check in the section reader. For syslog, the port shown now comes from `settings.port`. When the parsed port is zero, the message has to name whatever default `readSettings` falls back to. When the port is valid, it has to equal the parsed value, as the old `number(used)` did. I need to confirm that `readSettings` really does both. Its return value is ignored for syslog because the missing-server check follows anyway. For files, the failure of `readSettings` keeps the message about a path of 259 characters or less, which assumes that failure still only means the path is too long.

Level names need a closer look. The new test is `levelNamed(...) < 0`. The `parseLevel` helper guards an empty string before calling `levelNamed`, so I should check what it returns for an empty level part, as in a token like "comp.". With the old prefix test, an empty level never warned. I don't want that case to start warning by accident.

Other things change as well. The loop variable is a copy of the section and lives longer than the temporary `SectionLint`, so holding it by reference is fine. `wrapper_` takes the address of that reference, so the section type has to be a `LookupableW`. `unseenSections` still takes the path, but now gets `file.sections().size()`. The empty-file problem tests `file.sections().empty()`. `describePattern` has to accept a pattern rather than a token. The includes narrow to the sink types header.

Tests should check several things. Every runtime key is accepted and an unknown key is reported. A duplicate key names the first value. A bad port message names the real default. A file sink reports the same path and size the runtime computes. A dot-less filter token and a non-level word each get their message, and a prefix such as "warn" does not. Sections past the names capacity are still reported as never read.